The hex builder that writes a recognisable pattern into program words 256 to 511 and every EEPROM byte exists only inside the updater's abort test. The command-line flash tests now need the same file, so that an update interrupted in each phase can be checked for how far it got. It should be available to both test suites from shared test code.

Today AbortTestHex, HexByte and LastWord live in the abort test's anonymous namespace. They build Intel hex with one record per 8 program words from word 256 up to 511, each word carrying a value unlike the erased one. An extended-address record then selects the EEPROM region, followed by records covering every byte up to EepromByteCount. The new flash test for interrupted updates (hang-up, adapter pulled, updater killed, in the erase, program and EEPROM phases) writes RQ70-PATTERN.KRV and needs exactly this content. Copying it would let the two drift apart.

I am moving the builder into the shared header next to WriteUpdateFile as an inline PatternUpdateHex. I am folding HexByte into a local lambda so the header does not export another free helper, and exposing PatternLastWord as an inline constexpr. The header does not sit in the rq70 namespace, so EepromByteCount has to be qualified as rq70::EepromByteCount. In the abort test, LastWord becomes an alias for PatternLastWord, so its QCOMPARE against HighestProgramWord stays the same, and the test calls PatternUpdateHex. The output must stay byte-identical, so the abort test should still pass unchanged. The flash test should then check that a second run finishes the update.